The throughput comparison against fio reports figures I can't trust. The fio write baseline seems to pick up the wrong bandwidth from fio's JSON output, so the write ratio is off or zero. The page-cache drop before the read runs is also silent: if the fsync or the drop advice fails, nothing shows it, and the "cold" reads may really be served from cache. I want the fio write and read bandwidths read from the right sections of fio's output. For each path count, the output should also say how much file data had its cache dropped before the reads.

Fio looks up the bandwidth by searching fio's JSON for the quoted word "write" or "read", then taking the next "bw_bytes" after it. That word probably also appears earlier in the job's echoed options, where the rw setting holds it as a value. When it does, the search lands there, and the next "bw_bytes" belongs to whichever direction section comes first. For the write run that is probably the empty read side. Matching the word as a key that opens an object (a quote, space, colon, space, brace) ties the search to the direction section itself. That relies on fio's JSON spacing, which I should check against real output. Tracking brace depth would be sturdier, but that is a lot of machinery for a benchmark helper.

DropPages calls fsync and posix_fadvise with POSIX_FADV_DONTNEED and ignores both results. I'd rather measure than trust. It will return the bytes of regular files where both calls succeeded, taken from entry.file_size with the shared error code. Files that fail to open still count nothing. Only the drop before the engine read gets reported. The second drop, before fio's read, stays as it is. I'll print the figure in MB per path count after the read measurements, not in the middle of them, so the output never sits between the four timed runs before it. A file_size failure through the error code path would not give a meaningful size, so that case still needs a look.

To check it, run the benchmark with fio installed and confirm the fio write bandwidth is nonzero and close to what fio reports by itself. The printed dropped size should roughly match what the engine and the fio write left under scratch, about OBJ times OBJECTS plus perPath times pathCount. A figure far below that means the reads were not cold.